The screenshot tool grabs the title, menu and the offline dialogs, but it has no entries for the new online dialogs: the account dialog, the world top ten, the world statistics, the chat and the passport. We need screens for these as well, so the docs and visual checks cover the online side too. Each one should be captured only after the dialog has received the data it asks for on opening, rather than while it still shows an empty or waiting state. Captures should come from the default services, or from another server chosen with --server or TAVLIRA_SERVER.

The screen list pairs a name with a function that builds an image from the MainWindow. Dialogs are grabbed through GrabDialog, and the notice screen opens the notice through window.Dialogs(). The window now has Online(), which returns OnlineDialogs, and Services(), which returns WebServices. Opening an online dialog starts requests, so grabbing the dialog as soon as it appears would probably catch it half-filled. GrabDialog has no means to wait for network replies.

I'll write a separate helper. It polls every 20 ms with a QTimer. Each tick it looks up QApplication::activeModalWidget() and skips the tick if no visible modal dialog is there yet. It then checks Services().Client().Pending(). Only after ten polls in a row with nothing pending does it grab the dialog and close it. Requiring a quiet stretch matters because one reply can trigger a follow-up request, so a single zero reading could come too early. Starting the timer before calling open() lets the polling run inside the modal loop. Closing the dialog ends that loop, and then the captured picture is returned.

One edge case: if the client never goes idle, for example because a server hangs, the capture waits forever. I accept that for a screenshot tool. Chat needs a title, so it gets the window's own title. Five new entries go into Screens. A test should check that each name gives a non-null image and that the capture really happens after the data has arrived.